The white list screen can only load a daily flat file that the user has already downloaded themselves. Users want the program to fetch the day's list from the server directly. If the day's file is not published yet (the server answers 404), they should be told so in a warning that makes clear the previous list is kept. A good download should load silently, the screen should show the new list's date and counts, and no leftover downloaded file should remain in the program's folders.

Today the screen's only way in is "Wczytaj z pliku": it shows a file chooser and loads the chosen flat file into the store. The loading runs beside the screen under a busy progress window. A file that cannot be read leaves the held list untouched and says why. A download needs the same load, so I want that step pulled out into a private `wczytaj(plik)` that returns false once it has told the user the reason. Both paths can then share it instead of copying the error handling. The new public `pobierz_wykaz(adres)` takes the address as a parameter; the real button will pass adres_wykazu(today). Taking the address lets a test point it at a local test server rather than the real one. The file goes into the program's tmp/ folder, is loaded from there and then removed. The download's progress window should have a cancel button, because a network fetch can hang in a way a local read does not.

The edge cases are HTTP failures and the cleanup. A 404 means the list for that day is not published yet. The warning should carry the status with that explanation, then say the previous list stays unchanged, and the label should go back to "Nie wczytano wykazu." The temporary file must be deleted after a successful load.

The test drives one screen through both outcomes. First, a server that answers 404 for a .7z address must produce exactly one warning containing that text, and the label must start with "Nie wczytano wykazu." Second, a server that returns a generated JSON file for 2026-12-11 must produce no further dialog. The label must then show that date with 21 active taxpayers, and tmp/20261211.json must no longer exist.